The FAT geometry structure uses capitalized names for its plain data fields, such as BytesPerCluster, BytesPerSector, SectorsPerCluster, ReservedSectors, ClusterCount and FatType. The same style is used for its methods, like ClusterEnd and SectorToCluster. The wanted outcome is that data fields follow the project's lowerCamel field convention, so readers can tell data from methods. All FAT and exFAT code and tests should use the new names.

In this file, DeletedFileQuality and PlanDeletedFile read geometry.BytesPerCluster in five places. They use it to reject a zero cluster size and to round fileSize up to a whole number of clusters. Because the fields share capitalization with methods like ClusterEnd() and SectorToCluster(), a read such as geometry.BytesPerCluster looks like a method name missing its call. I am renaming the fields to bytesPerCluster and the others in the same style, and keeping the methods as they are. This is a straight rename. The zero check, the ceiling division and the min against ClusterEnd() - first stay exactly as they are.

The rename touches every user of the geometry struct. That includes the exFAT data stream, its deep scan and directory walk, FindDirectoryClusters, FreeByteRanges, and tests that use reservedSectors, bytesPerSector and clusterCount. Probably the struct definition and any shared exFAT geometry type change too, and that needs a look. No behaviour should move. The existing damage and deep-scan tests are the check: they compute expected byte totals from these fields and must still pass. Building the project with no leftover capitalized field references confirms nothing was missed.